The `show` command's `--json` output, like the other subcommands' JSON output, goes through a general-purpose JSON library that builds the whole document in memory before printing it. We want the CLI to stop depending on that library. All subcommands should emit JSON in one shared way, written straight to the output stream. For `show`, the output must not change: same keys in the same order, same compact form, same nesting of fonts, lines, chord placements and the chord table, and the same trailing line ending. Scripts that consume this output must keep working.

Today `emJson` in the show command builds an `nlohmann::ordered_json` tree and returns it. It has two helpers: `fonteEmJson` for each template font and `linhaEmJson` for each song line. `linhaEmJson` returns early with a `text` field for ordinary lines. For chord lines it builds a `chords` array of column/chord pairs from `decodeChordLine`. The caller then prints `dump()` followed by `'\n'`. The object holds `version`, `presentation`, `listOrder`, a ten-integer `pageLayout` array, `fonts`, `lines` and a `chordTable` of symbol/typeCode/fingering objects. Because it is an ordered_json, keys come out in insertion order, and consumers may rely on that.

The need is not a bug in what `show` prints. The chord, interpret and identify commands are moving onto a shared streaming writer in `cli/json_writer.h`, and once `show` moves too, nothing in the CLI needs the library header. Building a tree only to serialise it once is wasted work anyway. I could keep some small value type of our own and dump it at the end, but that repeats the library's model for no gain. These outputs are all write-once, so I'd rather emit fields straight into `ambiente.saida` in the order the old code inserted them.

So I rewrite the helpers as `escreverFonte`, `escreverLinha` and a new `escreverTabelaJson`, each taking the writer by reference. The top-level `escreverJson` takes the `CancaoCarregada` and the output stream and ends with `terminar()`. The call site just passes the stream. The helpers cannot return fragments, so ordering discipline matters. Every `abrirObjeto` or `abrirLista` needs its matching close. Every value inside an object needs its key first, through `campo` or a separate `chave` before a nested list. For the page layout I loop over an initializer list of the ten ints and call `valor` on each. That keeps the order exactly as before: left, right, top, bottom margins, column spacing, column count, the three column fields, then orientation.

For `escreverLinha` I flip the condition so that the chord branch comes first and both branches fall through to a single `fecharObjeto`. With an early return, the object would be left open. Empty collections need care. The old code used `ordered_json::array()` explicitly, so a song with no fonts, no lines, no chord table or a chord line with no placements printed `[]` rather than `null`. Opening and closing a list with nothing between must give the same `[]`. I leave values untouched: strings still go through `utf8` where they did before, and `p.chord` was passed as-is before and still is.

Some details still need a look in the writer itself. It should write commas correctly between sibling values at every depth. It should escape strings the way `dump()` did, and its handling of non-UTF-8 bytes needs checking, because the library would have thrown there. `terminar()` should probably write the single trailing newline that `<< '\n'` used to give. The build files probably need the library dependency dropped once no source includes it, but that is worth confirming across the project.

A test should pin the exact bytes of `show --json` for a small song. It should have at least one text line, a chord line with several placements, a chord line with no chords, a font list, and both a filled and an empty chord table. The output should be compared against a fixed expected string, not re-parsed, so that key order, the absence of whitespace and the final newline are all fixed. A second check that the output parses as valid JSON would catch any comma errors on the empty paths.